When the program stops, records stored in this run that have not yet reached a timer tick are filed but never shown as desktop notices. Every record of the run should be told on the desktop once, including at shutdown, whether or not the archive takes it.

Today the desktop notice happens only in `tick()`. It walks `filings_`, notifies each live filing that is not yet told, and marks every filing told. `stopping()` sets `stopping_` and turns the timer off, so no further tick comes. It then files live filings from the front with `fileFirst()` and pops them. A record stored after the last tick is therefore filed and dropped without a notice. One the archive refuses at stop stays queued for the next start, but it was never told in its own run either. That breaks the rule in the comment that this run's records are told at once, whether or not the archive takes them.

I'll move the loop into one helper, `tellDesktop()`, declared in the class. Both `tick()` and `stopping()` call it, and `stopping()` calls it before filing, so refused records are told too. Notifying only inside the filing loop would miss refused ones. The `told` flag keeps a record already told in a tick from being told again. Non-live filings are still only marked told, with no notice. A test should store a record, stop without firing the timer, and expect exactly one notice. The same should hold with a refusing archive. A record already told by a tick should get no second notice at stop.